The agent-file readers do not report results in one way. The invoker log reader returns its own bundle with a private status enum. Starting a policy sync gives only a yes or no and never says why it failed. The robustness tests for hostile agent files (huge files, NULs, bad UTF-8, endless lines) call these entry points directly, so they must follow the readers as those move to a shared status with a stated reason. Once that happens, these tests should still prove that Corvane neither hangs nor runs out of memory. A failed start should show its reason in the test output.

Today this test file calls three reader or runner entry points directly. It calls getTaskName(path, error) on a descriptor built to be slow and large, and expects "Unknow;L". It reads the invoker log through readInvokerLog(path, date), which returns an InvokerLogPart, and checks part.lines. It starts the policy sync with run.start(), which returns a bare bool. Elsewhere the readers are moving to one common shape. Each reports an AgentFileStatus and fills a caller's container plus an error string. The InvokerLogPart type and its status enum are going away in the companion tests. This file has to follow.

For the invoker log, I pass a QStringList and a QString and compare the returned status with AgentFileStatus::Read. The old code never checked the status here, and this is the right moment to pin it, because a hostile log that came back Missing or Unreadable with no lines would otherwise fail later with a confusing size mismatch. The existing line checks stay as they are: 4 lines, the NUL kept inside line 0, bad bytes mapped to the expected characters, line 2 cut to kMaxLineBytes, and "last" at the end. The timing bound of 10000 * kSlowdown milliseconds also stays. I put the timer's start before the read, as before.

For the descriptor answer, I don't want this test tied to whatever the task-name path inside the reader becomes. The other robustness test also includes a DescriptorAnswer.h helper. I switch to test::descriptorAnswer(path, error) so both files read a descriptor the same way, and the memory and time bounds around it keep meaning the same thing. I still need to check that the helper keeps the same std::optional<QString> result, so the expected "Unknow;L" comparison holds.

For PolicySyncRun, start now takes an error out-parameter. I use QVERIFY2 with qPrintable(error) so that a failed start explains itself instead of failing silently. The wait of up to 20000 ms on finished and the Completed outcome check stay the same. The test should still pin the outcome and the later statuses.